The gamepad support hard-wires one game's controls into the engine. The left stick and hat always press A and D, the south button always presses W and Return, start presses P, back presses Escape, and the right shoulder or trigger always presses the left mouse button. A different game that jumps with Space or fires with the right mouse button cannot use the pad at all. The game should say which keys and mouse buttons each pad control holds, and the pad should hold those and nothing else. An engine told of no such mapping should have a pad that holds nothing.

Today `Gamepad::HoldsKey` switches on the keyboard key and answers for A, D, W, Return, P and Escape by reading the stick, hat and buttons of the layout. `HoldsButton` returns true only for `sf::Mouse::Left`, when the right shoulder is down or the R trigger is past `kTriggerPulled`. The engine therefore knows the game's controls. The cause is that two questions are mixed in one switch: "is this physical control engaged?" and "which of the game's inputs does that control stand for?"

I split them. A `Holds(PadControl)` answers the first question for Left, Right, South, Start, Back and RightShoulder, and keeps the existing dead-zone and trigger logic. A list of bindings, each a control, an `InputKind` and a code, answers the second. `HoldsKey` and `HoldsButton` both go through one `Binds` lookup that checks the connection and then scans the bindings. I could have kept the key switch and made its cases configurable, but a table the game hands over is simpler. It also lets one control feed several inputs, as South already feeds both W and Return. With no bindings set, nothing is held, so the engine has no default tied to any game. The old table moves to the app side as `GamePadBindings()`, and the game installs it through `SetBindings`. The script and recorder names move out the same way, which probably needs a look at their callers too.

There are some edge cases. An unplugged pad must still hold nothing, so the connection check stays in `Binds`. A pressed control with no binding, such as start in the other game's table, must not leak one of the old keys. A binding's kind has to match the question asked, so a key code that equals a mouse button number does not answer `HoldsButton`. The hat at -100 should press only the key bound to Left, not the one bound to Right.

The existing tests now set `GamePadBindings()` before checking the old behaviour, so the current game keeps working unchanged. A new test gives the pad a different table. It checks that Space, the right mouse button and Left are held, and that Right, W, Return, A, P and the left mouse button are not. It also checks that a pad given no table holds no key at all, across every key up to `KeyCount`, and no left mouse button, even with back pressed and the stick pushed.